The simulator can only be stopped with SIGINT or SIGTERM. There is no way to mimic an unplugged cable while it runs. We want SIGUSR1 to pull the cable. The terminal and the link should vanish while the instrument keeps its state. The next SIGUSR1 should put the cable back on a new terminal, whose path is printed. This lets client reconnection handling be tested.

SignalWatcher currently installs forwardSignal through sigaction for SIGINT and SIGTERM only, with SA_RESTART and an empty mask. The handler pushes the signal through the self-pipe so the event loop can react. The destructor restores SIG_DFL for those two signals before closing the pipe. To support a cable-pull toggle, SIGUSR1 has to reach the same path. The simplest route is to register it on the same action, not a separate mechanism. The handler already forwards any signal number it is given. Installation should fail as a whole if any of the three sigaction calls fails, and the error message should name all three signals. The destructor must also reset SIGUSR1 to SIG_DFL, so that a late signal does not write to a closed pipe.

The consumer on the event-loop side probably still needs a look. It must tell SIGUSR1 apart from the termination signals and toggle the cable instead of quitting. The header comment and the help text should describe that behaviour. A test should send SIGUSR1 twice. It should check that the first one removes the terminal without ending the process, that the second one prints a new terminal path, and that SIGINT and SIGTERM still stop the program.